When ostrel-send's output goes into a reader that closes the pipe early, such as piping into `head -1`, the whole run dies. It should keep going: the failed write should just fail, the cycle should finish, and the answer file should still be written.

Right now `main` in ostrel-send parses the command line and runs the send cycle without touching signal handling. So SIGPIPE keeps its default action. When the reader on stdout goes away and the program writes again, the kernel ends the process at once. That cuts off the cycle part way, and the answer file never gets written. I could handle broken pipes at each write site. Ignoring SIGPIPE once, at the very top of `main` and before `QCoreApplication` is built, is simpler and covers every write, including the ones made through Qt or iostreams. With the signal ignored, a write to a closed pipe fails with an error instead of killing the process.

What remains is making sure the output paths tolerate a failed write and carry on, not loop or abort. That probably needs a look. A test should pipe the program into a reader that exits early and check two things: the run reaches the end of its cycle, and the answer file exists.